Reading stored elements in their byte order is written out separately in several places: once in the decoder, and again in the vector kernels, where the copy only reverses 2- and 4-byte elements. bf16 also has its own decode loops, and every decode entry point repeats the element count and shape check. These copies can drift apart, so one element type or byte order could end up decoding differently depending on the path. I want one shared rule for loading an element and one count-and-shape check. bf16 should follow the same scaling path as the other types, and the decoded results should stay the same.

Right now the decoder has `load_bits`, which copies 2, 4 or 8 bytes and reverses them when `swap` is set, and `load_value<T>`, which bit-casts those bits to `T` and special-cases one-byte types. The kernel source has its own anonymous-namespace `load_element` that handles only 2- and 4-byte reversal, and `scalar_reverse` inlines the same bswap logic a third time. bf16 is handled by two dedicated functions, `bf16_elements_to_f32` and `bf16_elements_to_f64`. They repeat the generic `elements_to_f32`/`elements_to_f64` loops with a `bf16_to_f32` call added. Four places divide `bytes.size()` by the element size and call `check_shape_for_count` themselves.

I plan to make one `load_element<T>` the single definition, in the simd kernels header, since both files include it. It should accept any `T` of 1, 2, 4 or 8 bytes, pick an unsigned bits type of that width, reverse it when asked, and bit-cast. A `static_assert` on the size catches misuse at compile time. This one template covers both the old `load_bits` and `load_value` in the decoder, and the kernel file can drop its narrower copy. I could instead keep the decoder's pair and include it from the kernels, but the decoder pair lives in an anonymous namespace and is split in two for no clear reason. A single header template is simpler.

For bf16 I add a small `stored_value<T>` in the decoder. For `BFloat16` it loads the `uint16_t` bits and widens them through `bf16_to_f32`, quieting a NaN as that rule does. For every other `T` it returns `load_element<T>`. The generic loops then take bf16 with no special case: in the f32 loop the `static_cast<float>` becomes an identity, and in the f64 loop the float is widened to double, which is exactly what the old bf16 functions did. The BF16 switch arms then call `per_element_f32<BFloat16>` and `run(BFloat16{})`. I still need to confirm those existing helpers accept `BFloat16` and split the work with `for_element_ranges` over `bytes.size()` as the old bf16 arms did. Otherwise large bf16 inputs would lose the thread pool.

The count check becomes `checked_voxel_count(image, byte_length)`. It divides by `bytes_per_voxel`, which drops a trailing partial element as before, and returns the shape error before any allocation. `native_array` now takes the image, so it can derive `swap` and `shape` itself. The native bf16 path still copies raw bits through `copy_native`, so nothing changes there.

In the kernel file, `scalar_reverse` now calls `load_element<Bits>(…, true)`. The SSE tails can call `scalar_to_f32` with the element type chosen by small aliases (`Int16<Signed>`, `Word32Type<Kind>`) instead of branching to named scalar wrappers. `Word32` moves above them so the alias can use it. The other vector families probably have matching tails that should get the same treatment, and those still need a look. The old kernel-local `load_element` also never reversed 8-byte elements, so I should check whether any caller relied on that gap.

Tests should cover bf16 to f32 and to f64 in both byte orders, with slope and intercept applied and a NaN input that comes out quiet. They should check that swapped i64, u64 and f64 values load correctly through the shared template. A shape mismatch should fail the same way on all four entry points. A byte range with a trailing partial element should still decode the whole elements. The SIMD tails should match the scalar rule for counts that are not multiples of the vector step.